The section and table keywords and their numbers are known only to the writer, which uses them when it emits SECTION and TABLE headers. The reader has to match the same words when it parses a file. Give both sides a single source for these mappings so the reader and the writer always agree on the names and their values. That way a new section or table type is added in one place only.

Right now the writer source keeps two private constexpr arrays, kSectionNames and kTableNames, of NamedValue pairs. It also has a helper, nameOf, that looks up a keyword by number. dxf_write_begin_section and dxf_write_begin_table call nameOf and fail when it returns null. The reader needs the opposite lookup, from a keyword it has parsed to a flag such as DXF_SECTION_ENTITIES. If it built its own table, the two would drift apart. So I am moving the struct and both arrays into this shared header next to clampInt16, and marking them inline constexpr so that every translation unit sees one definition. I am adding a reverse helper, valueOf, which compares with std::strcmp and returns a caller-chosen fallback when the word is unknown. Letting the caller pick the fallback means the reader can choose whatever "not one of ours" value suits it.

Since "name" is ambiguous next to "value", I am renaming nameOf to keywordOf. That means updating its two callers in the writer and deleting the writer's local copies so nothing is defined twice. The header has to include the header that declares strcmp; I still need to check that it does. Tests should check that keywordOf and valueOf round-trip every entry, that keywordOf returns null for a number not in the table, and that valueOf returns the fallback for an unknown keyword.